The cost-rate report form has to carry a separate stored callback for each report just to run the right query. This duplicates the construction code for the two report kinds. Running a report should go through the report set itself, so adding a report kind needs no extra wiring.

Right now ChooseReport builds either a TWareClassCostRateSet or a TWareCostRateSet. For each one it captures the raw pointer in a lambda stored in TReport::Query, then moves the set into TReport::Set. RunSet later calls that stored std::function rather than the set. The lambda exists only because TCostRateSet has no Query of its own: both subclasses declare a non-virtual double Query(), so the base pointer cannot reach it. The fix is to declare a pure virtual Query() on TCostRateSet, mark both subclass versions override, and drop the std::function member from TReport. Then ChooseReport shrinks to a single make_unique per branch, and RunSet calls set->Query() directly.

This removes the risk of the stored callback and the set getting out of step. It also stops the lambda holding a pointer whose lifetime depends on Set. A check is needed for any other TCostRateSet subclass, since each one now has to implement Query. A test should confirm that each report index still runs its own subclass's Query and returns the elapsed milliseconds.